Two test files each define their own copy of the same helper. It lowers the process's file-size limit and ignores SIGXFSZ so that a write fails instead of killing the test. One copy is in the atomic-file tests and one is in the saved-recipe tests. The copies differ only in their comments, so any fix has to be made twice and they can drift apart. One shared definition is wanted, used by both suites.

Today the atomic-file test file declares a local class that, in its constructor, saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count. The destructor puts both back. The FailedWrites tests hold it in a std::optional and emplace it only when the failure case is limited. The recipe tests carry a near-identical class inside kensa::test's anonymous namespace. I want one copy in a shared test support header, living in kensa::test. The atomic-file tests sit in plain kensa, so their optional then names it as test::FileSizeLimit. The recipe tests already sit in kensa::test and can use the bare name once they include the header.

The behaviour must stay exactly the same: restore in the destructor, ignore the signal while the limit is active, and change only the soft limit. Moving it out of an anonymous namespace means the header needs inline member definitions and its own includes for sys/resource.h and csignal. It also needs an include path that resolves from both test directories, which I should check in the build setup. I might also drop includes those test files no longer need, after checking what else uses them. No new test is needed. The existing limited-write cases in both suites already exercise the helper, and they should still fail their writes cleanly and leave no temporary file.